Starting layer 54 from the scene manager does not yet bring up a real battle page, because the battle page's CCB loader is not registered. Layer 54 should show a battle page that lives alongside the other pages and is visible only while layer 54 is active. The rest of startLayer's behaviour, including home-page handling and music selection, should stay as it is, and the tests should cover it.

Today CCB_ID_BATTLE_PAGE sits in getCCBLoader's long group of page cases that have not arrived with their page class yet, so no CBattlePage loader is registered for it. The StartLayerAndTheLogOffBox test checks that the frame root holds at most one child after each startLayer call. It passes a plain int as the data for id 54. I will give CCB_ID_BATTLE_PAGE its own case returning CLayerTemplateLoader<CBattlePage>::loader(). On the scene side, the battle page probably needs to persist as a sibling in the frame root. I would rather toggle its visibility than create and destroy it each time. Layer 54 should probably receive a _Battle_Intent from BattleIntent.h instead of a raw int. The scene manager side still needs a look to confirm how it does this.

The test should first assert that getBattlePage() is non-null. For ids 8, 52, 54 and an unknown 999, it should then check that the frame root has at most 2 children and that the battle page is visible only when the id is 54. Home-page presence and current music stay pinned as before. Passing an intent with type 3 for 54 covers a type that the battle page may ignore.